Namespace blocks are written inconsistently across the test helpers, tools and benchmarks. Some files nest one namespace per level with the brace on its own line, while others already use the compact form. Bring this allocation-counting helper in line with the compact style so the code reads uniformly. Behaviour must not change.

This file keeps the allocation counters (g_Allocations, g_Live and the fail countdown) and Release in an anonymous namespace. It exposes AllocationCount and FailAllocationAfter inside Tolvane, then Testing, opened as two separate blocks with braces on their own lines. After that, operator new is replaced at global scope. The problem is only style: it drifts from the single-line nested form that other files already use. I'll write Tolvane::Testing as one C++17 nested namespace definition, put the opening brace on the same line, and fix the closing comment to match. The anonymous namespace gets the same brace treatment.

The matching header and the other Testing, Tool, Bench and Ledger files move to the same form together. Some Util::Os::Fake files only get their braces moved, probably for a reason of their own, and I won't touch them here. The main things to protect are that operator new stays outside every namespace and the counters keep internal linkage. A clean build plus the existing allocation-count tests should confirm that every name resolves exactly as before.